The back command on the documents window (the Image2 button) does not act on the screen the user is on. From a stored document's preview sheet it should return to the document list. That means restoring every ribbon tab and the document-operations toolbar and titling the window "Lista dokumentów", without reloading the list. On a new document it should do what the drop button does. On any other screen it should do nothing. Today the user can end up with hidden tabs or a refetched list.

Image2Click is the single back command, but the right action depends on ScreenMode. In smDocumentView the stsDokPodglEdycja sheet is showing, and opening a document probably hid the pgLogowanie, pgTowary, pgPracownicy, pgAnalizy and pgKonf ribbon tabs and the tbDokOperacje toolbar. Going back has to undo that state. The handler needs to set ScreenMode to smDocumentList, switch to TabSheet12, show all ribbon tabs and the toolbar, and set the title to "Lista dokumentów". I still need to read the current body of Image2Click to see which of these it skips. I also need to check whether it goes back through the path that refetches the document list.

I want to reuse what already exists instead of duplicating logic. For smNewDocument, the handler should trigger the DocTwrAnuluj button's click, not copy its cancel code, so the drop behaviour stays defined in one place. For smDocumentView, it should return to the list that is already loaded rather than calling the routine that reloads it. Stepping back from a preview should not hit the database again, and reloading would also lose the user's position and sorting. Every other mode, such as smGoodsList, must fall through untouched, because the same image may stay visible on other screens.

The test should drive all three branches through DocumentsFixture. For the preview branch, it hides the tabs and toolbar and adds a line after the list is opened. It then asserts the new mode and sheet, that allRibbonTabsVisible is true, that the toolbar is visible, the exact title, and that listed() is empty, which shows no reload happened. For the new-document branch, it connects a counter to DocTwrAnuluj, creating the button on TabSheet14 if the form lacks one, and expects exactly one click. The last case checks that in smGoodsList the mode is unchanged and the counter does not move.